When the toolbar is dragged off the main window so that it floats, it becomes a window of its own. A window manager can then give it the keyboard, and shortcuts typed afterwards, such as B for the blue colour, no longer reach the picture view. The keyboard should stay with the main window whether the toolbar is docked or floating. Keys that still land on the floating toolbar should act on the view. Moving the toolbar should leave the main window active. A user who floats the toolbar should not lose the colour and other key shortcuts.

The toolbar test in MainFrameTest only covers docking. It drags the bar to the left, bottom, right and top edges of the view. It waits until `bar()->isFloating()` is false and checks `frame()->toolBarArea(bar())`. Nothing checks which window is active afterwards, and floating is never tried. That is exactly where the fault is. A floating QToolBar is a top-level window, and Qt or the window manager may activate it. Once it has the focus, key presses go to the bar and not to the `CVeilcutView`. The fix belongs in the toolbar code. That code keeps the frame active whenever the bar's window is activated or re-created, and passes key events that reach a floating bar on to the frame's active view. This test has to pin that behaviour down.

I fold floating into the existing table rather than adding a separate test. I add a first row that drops the bar on the view's centre, with `Qt::NoToolBarArea` meaning "floating". The wait then compares `isFloating()` with whether the row has no area. The area check only applies to docked rows. After every move, including each return to docking, I wait until `QApplication::activeWindow()` is the frame. Floating and docking both re-create the bar's window, so each step is a chance for it to keep the focus. The test name changes to say that keys stay with the view.

Showing the bar without activating it is not enough. The test also has to cover a window manager that hands the keyboard to the bar anyway. Before the table I start a `QSignalSpy` on `QGuiApplication::focusWindowChanged`; after the table I float the bar again and clear the spy just before calling `bar()->activateWindow()`. I expect at least two focus changes, and the first must be `bar()->windowHandle()`. That proves the bar really did get the focus, so the test is not passing for nothing. The frame must then be active again. Finally I send `Qt::Key_B` directly to the bar with `QTest::keyClick` and expect the view's `m_color` to be `RGB(0, 0, 255)`. That path skips focus entirely, so it tests the forwarding of keys on its own.

The test needs `QApplication`, `QSignalSpy` and `QWindow` includes. Focus handling varies between window managers, so each wait uses `qWaitFor` instead of a fixed delay. The offscreen behaviour here probably differs from a real X session, so a real-window test that floats the bar, focuses it through xdotool, types b and checks the saved colour is worth keeping alongside this one.